The synthesiser still allocates on the audio thread whenever a note starts, ends or steals a voice. JUCE's MPE instrument keeps its list of playing notes in a growable array, and every note event can resize it. Today the real-time tests tolerate this with a budget of one allocation per note event. That leaves playing, the most common thing the plugin does, outside the no-allocation guarantee. The audio thread should allocate nothing at all, note events included. The tests should then demand zero allocations in blocks with notes as well as without.

Today Synth derives from juce::MPESynthesiser and lets the base class handle MIDI. Its handleMidiEvent forwards everything to JUCE's MPEInstrument, which tracks notes in an array that grows and shrinks on note-on and note-off. That array is the only source of audio-thread allocation left, and both the in-host test and the RealtimeSafety test currently excuse it. I already override findVoiceToSteal for the same kind of reason, so the base class's voice logic is worth keeping. Only its note bookkeeping has to go.

My plan is to give Synth its own MpeNoteTracker, one that never allocates, and to route MIDI through it instead of through JUCE's instrument. I will override handleMidiEvent to do what the base version does: send controllers to handleController and program changes to handleProgramChange. Then, rather than calling the instrument, it passes the message to noteTracker.processNextMidiEvent. The tracker has Synth as its listener, so it drives voice start, stop and updates. Swapping JUCE's instrument for a subclass would be harder, because the instrument is owned privately by the synthesiser. Keeping the instrument only as a holder of configuration is simpler.

The configuration still has to reach both places. I will hide setZoneLayout, enableLegacyMode and the three tracking-mode setters with versions that call the JUCE function and then mirror the value into the tracker. These are not virtual, so they only work when called on a Synth, which is how the processor should call them; that is worth checking. These setters run on the message thread while audio is stopped. In the constructor I set the listener and hand the tracker the current getZoneLayout() before voices exist. turnOffAllVoices must also clear the tracker through releaseAllNotes. Without that, stale notes would linger after a reset and later updates could reach voices that are already off.

While I am in readSettings, I will read choice indices through ParameterValues::getReal instead of converting the raw value inline. The state test's lambda should use the same helper. For the tests, the RealtimeSafety test should count allocations in blocks that carry note events separately and expect zero. It should also assert that more than 1000 note events were actually sent, so the test cannot pass vacuously. The in-host test should expect zero juceUsedByProduct allocations. A getNoteTracker accessor lets tests inspect the notes currently held.